When the retail screen opens on models 1, 2, 3 and 5, the check for an unfinished receipt looks only at the database. Suppose the program was killed after the fiscal device answered a closing but before that closing was booked. The database then shows the receipt as unfinished while the device has already printed it, and the cashier is asked to close or cancel a receipt that no longer exists on the device. The reverse mismatch can also happen. Recovery should first find out from the device whether it still holds an open receipt. A receipt the device no longer holds should be booked as closed without asking, with its fiscal number where that is known. A receipt the device still holds should be closed, cancelled or continued on the device as the cashier chooses. After that the screen's own receipt should open.

Today checkUnfinishedRetailReceipt is synchronous. It reads the year's last receipt, and if its status is 0 it shows the TForm5 dialog. Close marks the receipt finished, storno calls Storniraj and then marks it finished, and continue (model 2 family only) refills and takes up the receipt. It returns false when a storno or the marking fails. None of this asks the device, so a kill between the device's answer and the booking leaves the two out of step, and the dialog then acts on a guess.

The device has to be asked, and the question has to be one it answers harmlessly. A zero cash payment does this: a device with no receipt open refuses it, and one with a receipt open accepts it and changes nothing. Because the answer arrives asynchronously through dispatchA and dispatchB, the check cannot stay a bool-returning call. I turn it into recoverRetailReceipt(). It sends the probe once the link is free, and the dispatchers hand the answer to recoveryProbeAnswered. A small Recovery enum (Probing, Voiding, Closing, EndingBooked) lets the dispatchers route replies, with the year, number and a queue of lines to void stored alongside it. recoveringRetailReceipt() lets callers know the screen is not ready yet. On family 1, a 0x1C reply means the probe itself closed the receipt and carries its fiscal number. A refusal for paper (reason 0x40) shows the paper text and sends the probe again.

The edge cases are these. If the device holds nothing but the database shows an unfinished receipt, settleClosedOnDevice books the rest as cash, together with the fiscal number when it is known; on family 1 that number is the receipt's own or the last one plus one. If the receipt is finished in the database but a family-2 device still has it open, only the closing is sent. Storno now voids the lines on the device one by one. settleFromDeviceNumber covers the path that arrives from a status report. Tests should pin down that the probe is sent before any dialog appears, and that the dialog shows only when a receipt is open. They should also check the cash total after storno, the booked rest and brfisis 7 on close, the silent booking when nothing is open, and that 0x01 opens the next receipt.